Rebuilding or creating index tags on large tables uses too much memory. Every record's key is held as a separate string in a vector of entries, and then handed to the tag builder. Building tags should keep keys compactly and need less memory per record, so large tables can be reindexed. Existing callers of the entry-based tag creation must keep working.

Today CdxFile::createTag takes a std::vector<CdxEntry>, where each entry owns a std::string key plus a record number. Table::collectEntries fills one such vector per tag for every record. That costs a heap string per key and per tag. It then checks every entry's key length before buildTag sorts the entries. I'll collect keys side by side in a CdxKeyList with a fixed key length, and add a createTagFromKeys that takes it by const reference. The rebuild and Table::createTag then feed the list straight in. The old createTag stays as a thin adapter: it copies the entries into a list, frees the vector, and forwards. The per-entry length check becomes a test of the list's recorded bad length and its key length against info.keyLength, with the same message. After each tag in rebuildOpenTags is built, I reset its list so memory drops before the next one.

buildTag's sort changes with the new input. A test should check that the resulting order is key first, then record number. It should cover near-identical keys, keys using every byte value, many duplicate keys, all keys alike, and descending tags.